The live panel has no way to disconnect a session. Users need a disconnect command that either rebuilds with the chosen optimisation and then deploys the fresh build, or gives back the original sound. It should do nothing when the session isn't locked and connected, and stay connected if the rebuild fails. The link-tool code should match the brace and wrapping style being adopted.

Disconnect can reuse the existing tool plumbing in this file. runLinkTool already starts the tool with a verb, sets failed and the launch-failed status if the process can't start, and splits output into complete lines through handleCompleteLines. takeProgress already parses the tool's progress number, divides by 1000, clamps it to 0 to 1, and only ever raises the stored progress through a compare-exchange loop. The message text after the first blank becomes the progress text, which is probably where a ": Compiling" suffix would come from during a rebuild. So a rebuild-then-deploy chain needs no new behaviour here. The sequencing and the "only connected sessions restore on teardown" rule belong in the operation layer, which still needs the new start and request entry points. In this file I only rewrap the long startArguments call, put the lambda's opening brace on the same line, and collapse the empty compare-exchange loop body to a single pair of braces. That matches how the operation lambdas are being written elsewhere, and none of it changes behaviour.

The test should cover three disconnects. A deploy runs rebuild with the option and then deploy. A plain disconnect runs only restore. A failing rebuild stops before deploy, leaves the session connected and failed with the tool's error text, and still restores when the session is destroyed. A request made before locking and connecting must leave the session idle.